Every scripted step in the decoder gate tests has to spell out the codec and a boolean flag before the expected outcome, even when they are just the usual values. That makes rows noisy and hides what each step checks. Steps should read as name, input, expected outcome, with codec and flag optional.

Right now each step passed to run is aggregate-initialised as name, bytes, codec, a boolean, then the outcome. In AnOpenFailureIsNamedUntilADecoderOpens all three steps pass false for the flag, and the outcome, which is what each step asserts, sits last behind two setup fields. I want to reorder the step struct so the outcome follows the bytes, and move codec and the flag to the end with default member initialisers. Rows with the ordinary codec and a false flag can then stop after the outcome, and rows that need HEVC append kCodecHevc. I prefer this to a helper constructor or builder because plain designated order keeps rows one line and readable, and the struct stays an aggregate.

Reordering breaks every existing row silently only if the types coincide. Here Outcome is an enum and the codec is probably a distinct constant type, so mismatched rows should fail to compile rather than misbehave. That still needs a check. Every other step in the file has to be rewritten to the new order, keeping the flag explicit wherever it is true. The tests themselves keep asserting the same refusal text and outcomes, so no new expectations are needed.